The makeup-conversion window ("recuperi") tells the office too little. Whether types or outcomes are passed, a successful run only says "Operazione completata". The office cannot check the run against the grades the teachers entered. An outcomes run that found no grades at all still reports success. Both kinds of run should say how many taxonomy grades were read and what they changed: phase records deleted and created for types, records given an outcome for outcomes. An outcomes run that imported nothing should say so as an error. The window's fields and choices also need keyboard accelerators.

Today `run(bool outcomes)` closes the wait window and returns if the run did not finish. It then has two outcomes. If it was a types run (`!outcomes`) and `result.sourceRows` is zero, it shows "Nessun recupero importato!" as an error. In every other case it shows "Operazione completata" as information. The asymmetry is the problem. An outcomes run that read no rows falls into the success branch, so the office hears that everything went well when nothing was written. Even a real success gives no figures. The result already has what is needed: the rows read, the records removed and the records written.

I want to keep one early return for "nothing read" and drop the `!outcomes` condition from it. The text then depends on the mode: "Nessun esito importato!" for outcomes, and the existing "Nessun recupero importato!" for types. I considered a separate branch for outcomes that read rows but wrote none. I decided against it. The office should see "Esiti scritti nei recuperi: 0" in the summary rather than an error, because grades were read and simply matched no record. The success message also depends on the mode. For outcomes it gives the taxonomies read and the outcomes written. For types it gives the taxonomies read, the phase records deleted and the records created. This maps `removed` and `written` from the result. I should confirm that the conversion fills `removed` for a types run and leaves it meaningless for outcomes, which is why outcomes never prints it. I build the text with chained `.arg` calls. The placeholders are numbered in order, so the counts cannot swap.

The message uses `\r` as the line separator. The tests build their expected strings with `\n`, so I still need to check how the dialog seam records line breaks. Otherwise the comparisons will fail for the wrong reason. The tests should pin down several things. For types, the question followed by the exact summary, with deleted equal to the previous phase records minus those kept and created equal to the records added. For outcomes, the summary with written equal to the records actually updated. For a refusal case where the outcomes run finds no grade, the question followed by "Nessun esito importato!". The old "Operazione completata" expectations go away.

For the accelerators, I prefix the form labels with `&`: Anno scolastico, Sessione, Recupero, Data, and the two radio buttons Tipo Recupero and Esito Recupero. The letters A, S, R, D, T and E are all distinct within the window. `QFormLayout::addRow` with a string sets the buddy itself. I still need to look at whether `addList` does the same for the combo boxes. The shared year and session base windows get the same `&Anno scolastico:` and `&Sessione:` labels, so the mnemonics stay consistent across windows.